The bubble-point tests select liquid activity models, the vapour-pressure correlation and the Wilson parameter mode by bare integers such as 0 through 6 for the models, 1 for the vapour-pressure mode and 1 for the Wilson mode. A reader has to know the numbering scheme to tell which model a row exercises, and a reordering of the models would break these tests without anyone noticing. The tests should name each model and mode so they read clearly and stay in step with the library's definitions.

Right now `placeall` sets `ms.wilmode = 1`, and `EveryModelGivesAConsistentBubblePoint` builds its table of expected temperatures with model codes 0 through 6. It then branches on `r.model == 3`, `== 4` and `== 5 || == 6` to load the UNIQUAC, ASOG and UNIFAC parameter sets, and it sets `ms.vpmode = 1`. The meaning of each integer lives only in the solver's dispatch, so the test cannot be checked by reading it. The worst spot is the branch that decides which parameters to load. If someone renumbers a model, the test quietly loads the wrong data.

Named constants already exist, or are being added alongside this work, for the model codes (`liqideal`, `liqwilson`, `liqnrtl`, `liquniquac`, `liqasog`, `liqdortmund`, `liqunifac`), for `vpantoine` and for `wilenergy`. I'll put the names in place of every bare integer here. The mapping must match the current order exactly, with `liqideal` as 0 through `liqunifac` as 6, Antoine as vapour-pressure mode 1 and the energy form as Wilson mode 1. Otherwise the expected temperatures and tolerances would suddenly belong to different models. Those numbers and the looser 1e-9 tolerance on the Wilson row stay as they are. I'll confirm the constants' values where they're defined before trusting this.

The `model` field in `row` is `std::int32_t`. The constants need to convert to it implicitly and compare against it, so they are probably plain integer constants or an unscoped enum, and I should check that. A scoped enum would force casts or a change to the field type. After the change the test should still pass with identical numbers, and that shows the names reproduce the old codes.